The renderer needs a few more command-line controls, and their limits should be clear. Users want `--fade SECONDS` for a fade-out at the end: positive, at most 3600, with at most millisecond precision. They want `--raw` to work with several inputs and `-d DIR`, writing one raw file per input. They want `-j N` to render several inputs in parallel, except in the module host, which plays one input after another. Bad combinations should fail with a clear message naming the offending option. The help text also has a line that runs past the usual width.

The parser, ParseRenderOptions, takes the argument vector, a flag saying whether it runs inside the module host, an options struct and an error string. It has to accept `--fade` as decimal seconds and store milliseconds in options.play.fadeMs: 0.5 becomes 500, 1.25 becomes 1250, and 3600 becomes 3600000, the upper bound. I reject 0, negatives, more than three decimal places (1.2345), anything above 3600 (3600.001) and a bare leading dot (.5). Parsing the text as digits, not as a floating-point number, keeps values like 1.25 exact and makes the precision rule easy to enforce. Each rejection message starts with the option and the value as typed, such as "--fade 0:", so the user sees what was refused.

`--raw` with several inputs only makes sense with `-d DIR`. In that case it needs no path of its own, and the options mark it as per-directory with an empty raw path. A plain `--raw x.bin` with two inputs fails with a message starting "several inputs: give -d DIR". `-o` with `-d` fails with "-o names one file". `-j 0` is refused with a message starting "-j 0:". `--info` with no file still reports "no input file". When the module flag is true, `-j` is refused outright, because the host renders inputs one after another.

A table-driven test should pin each accepted fade value to its exact millisecond count. For each error it should check only the message prefix, so the wording after the colon can change freely. Separately, it should check the per-directory raw state and the refusal of `-j` in the module host. In the usage text I also rewrap the stderr/temporary-file paragraph so no line runs past the usual width, without changing its wording. The option lines for `--fade` and `-j` in RenderUsage need a check too.